ThreadSanitizer reports data races while a show plays and the main thread handles loader work, such as remaking the screen's renderer. The frame loader's hand-off of results to the main thread must be race-free so sanitizer runs stay clean and playback behaves reliably.

At the end of TVideoFrameLoader::Load, the worker waits so results reach the main thread at least kFramePostSpacingMs apart. It returns early if termination is requested. Otherwise it posts fMessageCode to fBox and only then records fLastPostTick and sets fPosted. Once the post is made, the main thread can wake and handle the message, probably reading this loader's state or starting the next load, while the worker is still writing those two fields. That overlap is a race. The spacing calculation reads fLastPostTick without calling load(). Whether fPosted is atomic too still needs a look.

I will update fLastPostTick and fPosted first and post last, so the worker has finished its bookkeeping before anyone is woken. A mutex around the bookkeeping and the post would also work, but it is heavier than putting the steps in the right order. Two cases keep their current behaviour: the early return on TerminateRequested still skips everything, and a null fBox still updates the state without posting. A test should run playback under ThreadSanitizer while the main thread repeatedly remakes the screen's renderer. It should report no races, and the screen should end up ready and drawing.